When an element is written to a stream, any property whose value is zero, an empty string or nothing is left out. Loading then relies on a fresh instance already holding that value. This fails for classes whose constructor starts a property at something else, such as an identifier that begins at -1. If such a property was set to 0 or "" before saving, it comes back after loading as the constructor's value. Saved state is silently lost. The writer should keep an empty value in the stream whenever a freshly constructed element would not already have it, so every saved value round-trips.

Right now the writer's per-property branch skips a property when it is empty. For ordinal kinds (integer, char, boolean, enumeration, set) that means get_ord returns 0. For tkFloat it means get_float returns 0, and for strings it means get_string is empty. The reader never sees such a property and leaves whatever the constructor set. That is only correct if the constructor sets exactly the empty value. A class like TNonZeroDefaults in the new test breaks it: its rid starts at -1, share at -1 and mark at a non-empty string, so a saved 0 or "" loads back as the constructor value.

The PropertyDef used to carry an optional default_value. It is going away in the header, and it only covered ordinals anyway. Declaring defaults by hand on every property is fragile, and the new Field builder makes it easy to expose raw data members whose initial values live only in the class definition. The reliable source of truth is a real fresh instance. So I'll build one per class, lazily, with cls.Create(), cache it in a map keyed by the ClassInfo pointer, and compare the property's value on it against empty. A small FreshInstances helper owned by the Pass does this, and its destructor deletes the instances. The writer runs two passes, so each pass makes its own instances. That is fine, but creation should stay cheap and happen once per class per pass.

I only consult the fresh instance when the value is actually empty, so the common non-empty case costs nothing extra. Creation may throw, or the class may have no usable constructor. In that case I cache a null and treat the property as empty by default, which keeps today's behaviour. A getter that throws on the fresh instance likewise falls back to skipping. The kind switch has to mirror the writer's: floats via get_float, tkString and tkLString via get_string, and every other kind via get_ord. Class-typed properties are handled elsewhere and don't reach this path.

Alongside this, references to class_type have to become ClassType(), here and in the loader and the text-property helpers, since the header now resolves a property's class lazily through class_type_of. The loader also gains handling for elements that only a weak property refers to. The test class exercises that through its Current property, but the writer side only needs the accessor rename.

The test should save a TNonZeroDefaults with rid set to 0, share set to 0 and mark set to "", load it, and check that all three come back empty rather than -1 or the initial string. It should also check that a plain class whose fresh values are already empty still leaves those properties out, so existing streams keep their size and shape.